Paging in the text viewer must be reversible for binary content as well as for plain text. When a file has no line feeds, the viewer wraps it until F2 is pressed. In that mode PgUp after PgDn, or the same number of Up presses after Down presses, should land on the exact page that was showing before. The test should exercise that case too, with and without F2.

The round-trip test currently runs only on mixed_lines(). It loops over the wrap prefixes "" and "F2 " and zero to five PgDn presses. For each start it checks that three sequences come back to the same page: PgDn PgUp, three Downs then three Ups, and PgUp PgDn once at least one page has been paged forward. Binary bytes with no line feed take a different layout path, wrapped until F2, so none of those checks reach it. That is where backward paging probably goes wrong: it has to rebuild wrapped rows that have no line feed to anchor on. So I want the same loop to run over a second input, alphabet_run(50000) followed by "\x01". The control byte probably marks the data as binary, which needs a look.

I am nesting the existing loops inside a loop over both inputs rather than writing a separate test. That keeps one statement of the property. Both inputs must be longer than six pages so every PgDn moves; otherwise the PgDn PgUp check breaks at the end of the file. Failure messages still show wrap and pages but not which input failed; I accept that. If the binary case fails, the backward-paging code needs fixing too.